When a second skin-conductance response starts before the first has come half way back down, the tonic level is wrong. The baseline line stops at the second response's onset, which sits high on the first one's tail, so that tail leaks into the level. Such a response should join the first: the line should run from the first onset to where the later response is over.

Today, while a response is being bridged, `add` ends the straight line as soon as `record` reaches the next response's `onsetRecord` (`nextBegins`). It does this whatever state the current response is in. That is right when the first response has recovered half way, because the next onset is then the trough between them. When `halfRecoverySeconds` is empty, the first response probably never came back half way before the second started. The endpoint is then high on its tail, and the tonic level picks up phasic signal. I could compare conductance levels to detect this, but the missing half-recovery already says it and matches the documented rule. So in that case I advance `m_response` to the next response and keep pushing readings into `m_underResponse`. The line then ends at the later response's `over` point, at its own next onset, or at `kLongestResponse`.

Several edge cases follow from this. Chains of three or more join one response at a time, and each join applies the same check. The minute limit still counts from `m_fromSeconds`, the first onset, so a long chain is cut there. The comment now says "responses". A test should pin both cases. Without half recovery, readings under both responses lie on one line from the first onset. With half recovery, the line breaks at the second onset.